The authentication tests have grown repetitive, and several cases check the same behaviour twice. In the stored-token start, "service unreachable" ends the same way as a refused token. In the late-restore test, the logout variant repeats the login one. In the operation table, several "refused" rows only check that the server's message is passed through, which other rows already prove. Please trim these tests to the cases that pin down distinct behaviour, so the suite stays quick to read and run, and keep every outcome that matters still covered.

Today `startFromStoredToken` takes a second column, `offline`. In the "service unreachable" row it tears down `m_fake` and builds a fresh `APIService` from the saved options, so nothing answers. Because of that branch, two assertions carry an `offline ||` escape. One is the wait for answered requests and the other is the Authorization header check. The row's expected outcome is an empty event list and a removed token, which is exactly what the "rejected" row expects. So the only thing it adds is the claim that a failure to reach the service counts like a refusal.

I would rather state that claim once in the comment above the test: a refused token is removed, as after any failure to fetch the profile. Then I drop the row. That removes the awkward reset of the fake inside the test body. It also removes a trap: after the reset `m_fake` is null, and the `currentUserChanged` lambda reads `m_fake->requests()`. The row only stayed clear of that because no user ever arrived. With the column gone, the wait is unconditional. The header check also becomes a `QCOMPARE` against `"Bearer tok"`, so a failure prints both values instead of a bare false.

`lateRestore` has a `thenLogin` column with three rows. The logout row shows that a late successful restore does not bring back a session the user closed. That probably overlaps with the tests of coroutines whose session is deleted or replaced, but I still want to confirm the logout path is covered somewhere before I lose it. The two login rows are the real point: a late failure would otherwise delete the new token, and a late success would otherwise swap in "olduser". With the logout row gone, every assertion can be direct. The token must read "new", the user must be "ann", and there must be exactly one transactions request. That request must carry "Bearer new". I check the count before calling `first()`, so an empty list fails the comparison instead of reaching `first()`. The comment should name both late outcomes and say they leave the replacing login's session alone.

In the operation table, "register refused", "verify, code refused" and "resend refused" all test the same path as "login refused" and "send refused". A non-2xx reply's message text surfaces as the error, with or without the loading bracket. I drop them. I also drop the plain "resend" success row. Its only expectation is one POST to `/api/resend-verification` with no events, and resend still runs in the no-token loop that refuses with "Not logged in." I keep "verify, profile fails after the code". It is the one row where a refused code and a later profile failure differ, and it shows the message comes from the second request.

The other test files are being reduced in the same spirit. The token-store tests fold the first write and the permission checks into one case. The keyring case loses its data table. The dashboard cases are merged, and the refresh button is now driven directly. Nothing in this file depends on those changes, but the overall aim is the same: fewer cases, each asserting something distinct.

After trimming, the tests still need to pin down several behaviours. On a stored token, the profile request comes first, and only then the transfer list. A failed list keeps the session. A 401 on the profile removes the token. A late restore, whether it fails or succeeds, emits nothing and leaves the new login's token, user and single authorized list request untouched. Each remaining operation row still checks its events, error text and request paths.